Each loopback test server (mox-httpecho, mox-ident and probably others) hand-writes its own usage message for the shared --port, --port-file and --log options and its own exit code. The copies can drift apart. Every server should print the same usage format for the shared options, with any parse error appended, and exit with the same status.

Right now mox-httpecho's main calls ParseLoopbackArgs and checks that the leftover args are either empty or exactly "--tls CERT KEY". If they are not, it calls fprintf with a literal that repeats "[--port N] [--port-file F] [--log F]", appends ": error" when ParseLoopbackArgs set one, and returns 2. mox-ident has the same block with its own "--config FILE". The shared options belong to the loopback helper, so their text belongs there too. I'll add a helper next to ParseLoopbackArgs. It takes the program name plus that program's own options and the parse error, prints the shared options after them, appends the error when it is non-empty, and returns 2 so main can return its result directly.

I'm keeping the program-specific validation of rest inside each main, because the accepted shapes differ. One visible change: httpecho's message moves "[--tls CERT KEY]" before the shared options. A test should check that a bad argument gives exit code 2, and that stderr starts with "usage: mox-httpecho [--tls CERT KEY] [--port N]" and carries the error suffix. Any other servers that copy this block still need a look.